Parsing numbers from text is slow when a file holds many of them, because every call copies the field into a new string, switches the locale to "C" and then runs strtod. Plain decimal fields, which are nearly all the program reads, should parse faster and give exactly the same doubles as today. Hexadecimal, infinity, NaN and bad input must keep their current results.

Right now cAtof makes a std::string copy of the view because strtod needs a terminated string. It then opens a CLocaleScope so that the decimal point is always '.', and only then calls strtod. All of that runs on every field, and the locale switch is probably the costly part. std::from_chars needs no terminator and does not depend on the locale. It also rounds to the same nearest double as strtod, so I can try it first and keep strtod as the fallback instead of writing my own parser.

from_chars is stricter than strtod. It does not skip blanks and it rejects a leading '+', so I skip blanks with isBlank, read an optional sign myself, and negate the result. I still need to check that isBlank skips the same characters strtod does. I only take the fast path when the text after the sign starts with a digit or '.', and not with "0x" or "0X". That leaves hexadecimal, "inf", "nan" and empty input to strtod. If from_chars returns an error, such as out of range or a lone ".", I also fall through to strtod. Tests should compare cAtof with strtod on signed values, leading blanks, trailing junk, "-0", very long mantissas, hexadecimal, inf, nan, and out-of-range values.